Running `project rust` today fails immediately with a "not available" error, even though `project graph` works. Users want the command to turn a source file into a Rust projection, written to the output path they give and optionally with the model JSON, so they can use the projection from the CLI.

Right now `dispatch` sends `Project` through a nested `std::visit`. The `ProjectGraph` branch calls `run_project_graph`, but the `ProjectRust` branch ignores its arguments and returns `not_available("project rust")`, and so do the html and pdf branches. The projector library exists. The missing pieces are a CLI entry point for it and the wiring. I am adding a `cli/project_rust.hpp` that exposes `run_project_rust(const RustArgs&)` and including it here. That keeps the dispatcher a thin router, the same shape as the graph command, instead of putting argument handling inline. The branch then just forwards `r`, and its return type is inferred as `Status`. Html and pdf stay unavailable.

Argument resolution lives in `resolve_rust_project_plan`. It picks between writing files to -o plus an optional --projection-json, or a project directory. The project forms fail there for now. Tests should pin down several things. Dispatching `project rust` no longer reports "not available". A projection failure leaves no file written. The model JSON is written before the source. A directory or missing INPUT gives an error, not a crash.